The CRC/BCC benchmark gives unstable numbers. For short frames the same benchmark's time can change by about half from one run to the next. The ratios printed at the end also move when the machine has a slow spell during one side of a comparison. This makes the new short-frame CRC-32 paths hard to judge against the old ones.

I want repeatable figures from a plain run with no arguments. The summary rates should come from a statistic that resists outliers. A user who passes their own repetition settings on the command line should still get exactly what they asked for.

Today `run` builds a fresh `std::vector` from `random_frame(n)` for every benchmark and passes `frame.data()` to the kernel. Each vector lands at its own heap address. For short inputs, the timing then depends on whether the kernel's loads happen to alias earlier stores, such as the check bytes written after the data or stack traffic. That is why one short size can swing by about half between runs while the code stays the same. In `main`, `benchmark::Initialize` only sees what the user typed, so the default is one repetition. `RateCollector` keeps the "mean" aggregate when repetitions exist, and the mean is pulled by exactly those outliers.

For the address problem I want every benchmark to work at one fixed place. Pinning the allocation some other way would still leave the placement up to the allocator. So I use a function-static arena aligned to 4096 and copy the random bytes into it. I size the arena at 64 KiB plus `kFrameRoom`, so the kernels keep the room they need past the data for check bytes. I still need to check that no entry in `sizes` exceeds 64 KiB, or the copy would overrun the arena. Because the arena is shared and static, later benchmarks overwrite earlier bytes. That is fine, since each call to `run` copies its own frame in before timing.

For the noise, I don't try to make single runs steadier. I inject defaults in front of the user's arguments: three repetitions, random interleaving so the repetitions of different benchmarks are shuffled together, and aggregates-only reporting. The collector then takes the "median" aggregate. The local is still called `mean`, which I may rename.

I inject the defaults only when no argument starts with `--benchmark_repetitions`, so an explicit choice wins and the user's other flags are left alone. The flags go right after the program name in a copied `std::vector<char*>`. They live in static char arrays because `Initialize` takes mutable `char*` and may reorder the array. I set `argc` before appending the trailing null pointer, so the count excludes it. If a user asks for one repetition, there are no aggregates and the collector keeps the plain run's rate as before. If a user asks for several repetitions without aggregates-only, each plain run's rate is stored and then probably overwritten by the median, which the library reports after them. That ordering is worth confirming.

A test should check several things:
- A bare invocation reports medians of three interleaved repetitions.
- Passing `--benchmark_repetitions=N` suppresses all three injected flags.
- Unrecognized-argument reporting still works on the rebuilt argv.
- Repeated runs give short-frame rates that agree far more closely than before, now that the frame address no longer varies.